A download whose receiver sends every announced record but never its closing Xfer_Cmplt is reported today as broken off, as if records were lost. An upload is reported as fully sent even when the receiver never acknowledged the end of the transfer, though some receivers store what they took only then. Both results should say what really happened.

Today LoopEnd has only broken, extra and doubt. download_loop sets broken when the receiver falls silent. A receiver that misses the last ACK keeps sending its last record until it gives up, so a complete download looks broken, and callers show a break or a lost-records result. I want a separate end_lost state, set when broken and drop_copies leaves exactly announced records. It must not also raise doubt, because in that case the repeats are copies. Callers then check broken && !end_lost and give their own texts: 9115 for routes and tracks, 9116 for proximity waypoints. The track code's impossible-records check must still run in that case.

On upload, upload_end throws away gar_send's reply. I make it return whether an Ack_Byte came back. It has to run before the result text is built, not after it. I also add upload_end_unconfirmed, which yields text 9114 for "all acked, end not confirmed". A test should pin down the four cases: a last record repeated with no end gives end_lost and no doubt; a silent end before every record came stays broken; an ended upload reports success; an unacknowledged end reports the unconfirmed text.